When the collector's output stops partway through a multi-byte UTF-8 character, the unfinished bytes never appear in the log window. They are silently lost. The log should show a replacement character in that spot, so the user can see that the output ended on a broken character.

Today the model sends each stdout read through an OutputLog kept for the whole launch. It decodes UTF-8 across reads, so a character split between two reads comes out whole, as the existing "four-byte character split" case shows. If the stream ends while bytes are still pending, nothing flushes them, and the tail disappears. The output's end is the one point where we know that character will never be completed. So in start() I will hold the shared OutputLog outside the readyRead lambda and hook readChannelFinished to a finish step that turns whatever is pending into a replacement character and updates m_log.

I choose this over guessing at the end of each read, because a pending lead byte usually just means the next read hasn't arrived yet. The collector tests need two new cases, each expecting a single U+FFFD after "ok ": one where the input ends inside a three-byte character in one chunk, and one where a four-byte character is left incomplete across two chunks. The test driver probably needs to call the finish step once all the chunks are fed.